The `am` file types that the music tests use (`File` and `FileObject`) now belong under the project's `zolvane` namespace. The music test file still refers to them by the bare `am::` prefix, so it probably no longer compiles. The tests need to build again and keep checking exactly what they check today: decoding across formats, refusal of unplayable bytes, the length cut, reference counting of the shared bytes, setup failures, and the rendered output. The test logic and expectations should stay as they are. Only the way the file types are named needs to follow the new layout.

The test file builds its inputs through two helpers. `fileOf` copies a byte string into a freshly allocated buffer and wraps it in a `FileObject` inside a `File`. `soundFile` builds a synthetic sound with `makeSound` and passes the bytes to `fileOf`. Every test after that holds these handles under the bare name `am::File`. That includes the parameterised format test, the table of refused inputs, the length-limit test, the reference-count test, the setup-failure table, and the two `played` templates in the output fixture. The only namespace import in the file is a using-declaration for `zolvane::test::TempDir`. Nothing brings `zolvane::am` into scope, so once those types live under `zolvane` the unqualified `am::` lookup from the anonymous namespace and from the test bodies probably fails.

The cheapest fix the file itself hints at is another using-declaration or a `namespace am = zolvane::am;` alias next to the existing `TempDir` import. That would leave every use site alone. I prefer to spell out `zolvane::am::File` and `zolvane::am::FileObject` where they appear. Full names make it plain at each site which type is meant. They also avoid a local `am` alias that would need a look to confirm it cannot clash with any other `am` name the test headers might still pull in. The cost is longer lines and a somewhat longer line in `fileOf`. That is acceptable in a test file.

Some uses are easy to miss. The `Case` structs in the refusal test and in the setup-failure test each have a `File` member, and each has an aggregate initialiser that builds a default (null) handle with `am::File()`. Both the member type and the null-handle entries need the full name. The `played` overloads are member templates of the output fixture, and their parameter type must change too. Those bodies are instantiated per lambda, but a leftover bare `am::` there would show up as an error even before the templates are used, because that name does not depend on a template parameter. I also need to qualify the `FileObject` constructor call inside `fileOf`, not just its return type.

Behaviour must not move. The null handle, the empty file, the text and noise inputs, the nine-channel WAV, and the truncated or lying headers are all built exactly as before. Only the spelling of the type changes. `KeepsItsOwnReferenceToTheBytes` still expects a use count of two after `setup` and then releases its own handle. That depends only on the handle's reference counting, which renaming the type cannot affect.

Other files are changing along with this. The header that declares `File` and `FileObject` is where the namespace move actually happens. Any other tests or helpers that say `am::` will need the same treatment, and I still need to check them. I should also confirm that `makeSound`, `SoundSpec` and `SoundFormat` are not affected by the move, because this file uses them unqualified.

No new test is needed here. The proof is that the file compiles against the moved types and that every existing case passes unchanged. The null-handle entries, the reference-count expectation, the printed failure messages like "Could not open file\n", and the muted output having zero track frames together pin down that nothing about how the handles behave has shifted.